When a job definition is read, the "id" and "host_id" fields must be valid identifiers, but each place reads the field as plain text and then checks the identifier rule separately, with its own copy of the error message. The two fields should be checked the same way, with the same wording for a wrong type or a broken identifier. For "host_id", a bad value should be reported before anything about "target_pool". Future identifier fields should follow the same rule without new hand-written checks.

Today `read_identity` reads "id" with `Members::text` and then runs `is_identifier`, failing with a hand-built message made of the quoted name and `IDENTIFIER_RULE`. `read_account_and_pool` does the same for "host_id". There, though, it reads "host_id" and "target_pool" together before checking "host_id". So when a definition has a bad "host_id" and no "target_pool", the error the user sees is the missing pool, not the bad account. The rule is also repeated by hand in each place, so it can drift between fields.

I'll add an `identifier` reader to `Members` next to `text` and `number`. It fetches the value through `get(key, required)`. If the value is absent it returns `!required` and leaves `out` untouched, as the other readers do. It fails with "must be a string" for a non-string, and with `quoted(key)` plus `IDENTIFIER_RULE` when `is_identifier` rejects the value. Using `quoted(key)` should keep the wording the old callers built by hand, though I should confirm `quoted` yields exactly the escaped-quote form. Whether `text` already rejects non-strings with the same message is probably true, but it needs a look so the wording stays the same for "id". Both call sites then become single calls. In the account reader, "host_id" is checked fully before "target_pool" is read.

Tests should cover these cases. A missing "id" still fails. A non-string "id" gets the type message. An "id" that breaks the rule gets the rule message with the field name quoted. A bad "host_id" together with a missing "target_pool" now reports the "host_id" problem. A valid pair still goes on to load the accounts.